In `risingAltitude`, the Moon branch is a single very long line: the condition and the whole semidiameter expression share one line. It is hard to read and likely runs past the project's line-length convention. The branch should be laid out for readability, with the result staying exactly the same.

Right now `risingAltitude` starts `semidiameter` at zero. For the Sun it sets it to `SUN_RADIUS_AT_1_AU / distance`. For the Moon it sets it to the arcsine of `MOON_RADIUS_KM` over the distance in kilometres (`distance * AU_KM`), converted with `PRECISE_DEGREES_PER_RADIAN`. It then returns `-STANDARD_REFRACTION - semidiameter`.

The Moon case puts the `if` and a long expression on one line. That makes it the hard-to-scan outlier in an otherwise compact function. I'll wrap the body in braces and move the assignment to its own line. The Sun line is short enough that I'll leave it as is.

I'm not changing the Moon formula. I'm also not turning the two independent `if`s into an `else if` chain or a switch. That would be a separate decision and isn't needed for readability. Because behaviour doesn't change, no test needs adjusting. Existing rising-altitude tests for the Sun, the Moon and other bodies, which get only refraction, should still pass unchanged.